Every game's loading file opens with the same long run of core and gamelib includes, followed by a dozen or more using-declarations for gamelib, nuv::lang and lcdui names. Several call sites still spell out fully qualified names such as nuv::lang::DintArray2d and gamelib::CustomControls. Each game keeps its own copy of this list, and the copies drift apart. Games should instead share one way to reach the common game API, so that their code can use these names unqualified.

Today this climber file includes DExceptionBase, DStringArray and six gamelib headers, CustomControls, GameLib, MenuFlow, ScreenCanvas, SoundManager and TextTable. It then lists using-declarations for Animation, GameImage and its array and pointer types, GameLib, GameMenu, MenuFlow, SoundManager, TextTable, DExceptionBase, the DString types, DGraphics and DImage, plus an ExceptionCode namespace alias. Even with all that, makePlayObjects writes nuv::lang::DintArray2d in full and leave writes gamelib::CustomControls::current. The rocks, canyon, bounce and burrow files each have their own variant of this list, and each is missing different names. That is why qualified spellings keep appearing in them.

I am replacing the list with a single gamelib/GameApi.h header and a `using namespace gamelib::api;` inside namespace climber. I could widen each file's using list instead, but that keeps five copies to maintain. A bare `using namespace gamelib` would not help either, because the nuv::lang and lcdui names live elsewhere. A dedicated api namespace can gather exactly the names games use.

It has to export everything this file relies on: ExceptionCode, DintArray2d and CustomControls among them. Other games need more, such as DSystem, DintArray, GameImageArray2d, AnimationArray and ScreenCanvas. Since the directive sits inside namespace climber, a climber name that matches an exported name would hide the exported one, so I still need to check for clashes. Rocks keeps the qualified call nuv::lang::dropException, which probably means that function is not exported. No behaviour changes. The real test is that every game still compiles and its loading and leave paths run as before.